When a keyboard user tabs into the targets list of the main window, nothing shows where they are. No row carries the focus until one is clicked or an arrow key is pressed, so the list draws no focus frame. The focus should land on the first row as soon as the list gets the keyboard focus, but that row should not be selected. I also want tests for two behaviours that users depend on: Escape closes every box the window shows, and Help shows the page address when no browser can be started.

The list view draws its focus rectangle only around its focused item, not around the control as a whole. After the list is filled, no item has LVIS_FOCUSED. So when the keyboard moves the focus into lstTargets, the control has the focus but draws nothing to show it, and it looks as if Tab went nowhere. Today Notify only handles LVN_GETINFOTIPW from the list and notifications from its header. Nothing reacts when the list itself gains the focus.

My plan is to handle NM_SETFOCUS from lstTargets in Notify and call a small helper, MarkFocusedRow. It gives row 0 the LVIS_FOCUSED state, and only when the list has rows and ListView_GetNextItem with LVNI_FOCUSED returns a negative index. I could set the focused state when rows are inserted instead. But the list is refilled and cleared over a run, so that state would have to be restored in several places. Reacting at the moment the focus arrives covers every way the list is filled. Selecting the first row would make the frame appear too, but selection means something to the user and may drive other actions. A focus frame alone should not change what is selected.

There are two edge cases. With an empty list there is nothing to mark, so the helper does nothing. If a row already has the focus, perhaps because the user clicked or moved with the arrows before tabbing away, I leave it there so their place is kept. Clicking a row also raises NM_SETFOCUS, but the click then sets its own focused row, so marking row 0 first does no harm. The helper also needs a declaration next to ShowInfoTip in the class.

The test for this fills the list with RunWorkedProject, shows the form and brings it to the foreground. It then moves the focus to lstTargets with WM_NEXTDLGCTL, passing the handle with lParam TRUE, which is how the dialog manager moves focus for the keyboard. It asserts that GetFocus is the list, that the focused item is index 0, and that ListView_GetSelectedCount is still zero.

For Escape, I want one test that covers all three boxes: the warning notice, the error box with its details, and the yes/no question, where Escape must mean No. The boxes are modal, so a thread timer, running every 100 ms, finds the visible #32770 dialog on the current thread and posts a real WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE. It posts them to the focused child if there is one, because that is where the keyboard would deliver them. A box that ignores Escape would otherwise hang the test. So after a fixed number of presses the timer posts IDOK instead. The count then passes that limit, and EscapeCloses reports failure rather than the test blocking. AskYesNo must also return false.

For Help, the fallback has to be forced. Under Wine, the program that opens addresses tries the browsers listed in the WineBrowser Browsers value of the current user's registry. Pointing that value at a name that exists nowhere makes the launch fail. I install a real Win32 desktop in place of the fake one and click btnHelp. I capture the box with AnswerBoxShownBy on the notice text control, then delete the registry value again. The test expects one of the box's texts to contain HelpPageUrl and the text to be selectable, so the user can copy the address. I still need to check that the desktop actually falls back to this notice when the browser fails to start.